When a client uploads a slice and the answer is lost, it sends the same slice again. Today the store refuses it as out of order, even though the bytes were already accepted, and the upload fails. This also happens when the service dies after storing the slice but before it replies. The store should accept a repeat of the last accepted slice when its bytes equal the stored ones, and change nothing. Any other repeat is still refused.

The store takes a slice in three steps: begin_slice, then writes, then commit. SliceWriter writes into the task's audio file and takes the bytes back if it is dropped uncommitted. When the slice id is not the next one expected, it is refused as err_slice_out_of_order. A client that never got the answer cannot tell whether its slice landed, so resending it is its only choice. At present that resend breaks the upload. I want begin_slice to see that the id is the last accepted one and give back a writer built with a repeat flag. That writer compares what arrives against the stored bytes instead of writing them. It accepts when every byte matches and the length equals the repeated slice's size, and it changes no counts.

For the check I keep repeated_size_ and an ifstream, accepted_, placed at the start of that slice in the audio file, and a compare(piece) helper that reads the same number of bytes. This streams the comparison piece by piece, so I hold no more of the stored slice in memory than the piece at hand, and keep no copy of it. A shorter or longer resend, or one differing in its last byte, must be refused. Only the single last slice counts: an older one stays out of order once a later slice is in. After merge the state check comes first. The test should cover all of this, also across a restart, and check that the audio file is unchanged.